Discovery already splits the local backends across helpers, but the net backend still asks every saned host it knows in a single helper. If one host is slow or unreachable, that helper's time limit can hide the scanners on every other host too. Each network host should be asked on its own, so one bad host costs only its own devices. The hosts must still come from where users set them, the `net.conf` file and `SANE_NET_HOSTS`, and a `connect_timeout` setting in `net.conf` must keep applying.

Right now this file finds SANE's configuration folders, reads backend names from `dll.conf` and `dll.d` through `addNamesOf`, and `writeOnlyThese` writes a private folder whose `dll.conf` lists only the chosen backends. `searchPathWith` puts that folder ahead of the configured path. For `net` that is not enough. The helper still loads whatever `net.conf` it finds further along the path and still reads `SANE_NET_HOSTS`, so every host goes into the one helper. To give each host a helper of its own, the agent needs the full list of hosts, and `writeOnlyThese` has to write a `net.conf` that names only the hosts it is given. Per the helper's documentation, the helper drops `SANE_NET_HOSTS` when it gets a path, so that written file becomes the only source of hosts.

I'll add `netConfiguration()`, which returns the hosts and options. It reads `net.conf` from the first search folder that has one, then stops, because that is the file SANE itself would use. `net.conf` follows different rules from `dll.conf`. The net backend only treats `#` as a comment when it starts the line, so I can't reuse `trimmed`, which cut everything after any `#`. I'll split it instead. `withoutBlanks` only strips the blanks around a line. `addNamesOf` does its own comment cut before calling it, and the new parser checks `text[0] == '#'` after stripping. The duplicate-and-empty check becomes `addOnce`, which both parsers share. Any line containing `connect_timeout` is an option and is kept as written so every per-host file can repeat it. Every other line is a host.

`SANE_NET_HOSTS` is separated by colons, which clashes with IPv6. If a segment starts with `[` and a `]` follows, the split resumes at the first colon after that bracket, so `[::1]:other` yields two hosts. A `[` with no closing bracket falls back to a plain colon split. If there is no colon, `std::min` clamps the end to the string length. Empty segments, such as from a doubled or trailing colon, are dropped by `addOnce`, which also removes a host that is already in `net.conf`.

The agent also has to tie a found device back to the host that reported it, probably to decide which host a helper owns. `netHostOf` takes `net:host:device` and returns `host`, and for `net:[addr]:device` it returns the bracketed address, brackets included. It returns an empty string for anything not under the `kNetBackend` prefix, for a bracket that is never closed, and for an unbracketed name with no colon after the host. So it never guesses a host from a malformed name.

`writeOnlyThese` gains a `NetConfiguration` parameter. It writes the options first and then the hosts, and only when `net` is among the backends. Otherwise it returns true once `dll.conf` is written. Every caller has to pass this new argument, and the discovery code in the other file has to build one configuration per host. That caller still needs checking. The tests now reset with `forgetForTesting` and set the passes per helper, and those hooks belong to that other code rather than this file.

Tests should cover these cases:
- A `net.conf` with a leading comment, a `#` in the middle of a host line, blank lines and a `connect_timeout` line.
- Only the first folder that has `net.conf` is read.
- `SANE_NET_HOSTS` with an IPv6 entry, an unclosed bracket, an empty segment and a host repeated from the file.
- `netHostOf` on a plain name, a bracketed name, a non-net name and a name without a device part.
- `writeOnlyThese` writes `net.conf` with options before hosts when `net` is listed, and skips it when `net` is absent.